Sprite and tile drawing picks its source cells out of the field and overlay sheets by hand-typed pixel offsets such as 128, 160 and 352 + 64 * facing. These are scattered across many call sites. That makes the code hard to read and easy to get wrong. Sheet cells should be addressed by named, described entries instead, and the drawing output must stay exactly the same.

BlendCell currently takes the overlay cell as a column and row index, oc and orow. It multiplies each by 32 and copies a fixed 32 × 32 block from overlaySheet into blendOverlay. It then reads that block back and blends it with the matching backdrop cell. Callers such as DrawTile pass raw numbers like (0, 2) for plain ice, and nothing says what those numbers mean.

I am making BlendCell take a sheet run plus a frame index n, and it will fetch the overlay through the run-aware CopyFrame. That way the speed tiles name their look the same way every other sprite is moving to. The backdrop copy stays at 32 × 32, because it follows the play-field grid and not the sheet. The scratch buffers are still 32 * 32. A run whose w or h is not 32 would therefore mismatch them, so the runs used here probably need to stay 32 × 32. The header declaration and its comment have to change along with this, and n defaults to 0. A test should check that plain ice, and each speed-tile frame, come out pixel-identical to the old hand-coded cell.